The fidelity check accepts data sets that do not fit the rules. A data set with more input columns than the rules have inputs is read anyway: its first columns are taken as the rule inputs and the rest are dropped. A data set whose expected outputs differ in count from the rules' outputs is quietly measured without comparing outputs. Both cases should fail with a clear message instead. Mismatched data should be reported, not half-used.

Right now TFidelity::Samples throws only when data.Inputs() is less than the rules' inputs. A wider data set passes, and its first columns are read as though they were the rule inputs, which is just a different data set wearing the same shape. I'm changing the check to require exact equality, with the same message, "the data set has N inputs, the rules M", and updating the header comment to say so. Output counts have a similar gap. DataSamples in the command fills Expected only when data->Outputs() equals rules.Outputs(), so a mismatch quietly drops the comparison. I considered leaving that condition in the command. Instead I'm adding TFidelity::ComparedOutputs, which returns Expected(data) and throws "the data set has N outputs, the rules M" when the data set has outputs but a different number of them. That puts the rule next to Samples, where it can be tested. A data set with zero outputs is still allowed, because it is samples alone, and Expected already returns empty for it. DataSamples then just builds its struct from the three calls, and its comment changes to match.

For tests, I'm extending the existing narrow-data-set case into a loop over 1 and 3 inputs against the two-input rules, checking both messages. With fan.rul, which has one output, I'll build one-row data sets with 0, 1 and 2 outputs. I'll check that 0 gives empty, 1 gives {{0.5}}, and 2 throws with the exact text.